A probability source whose atom has arithmetic in its arguments does not line up with the atom the solver grounds. If a source is declared as `p(1+1)` and a clause body uses `p(2)`, the value written to the source never reaches the clause, because today the two spellings count as different atoms. The same happens when the spacing differs or when the arithmetic is on the body side. Writers, input leaves and comparison grounding should treat such atoms the way the solver does: sums evaluated, including wrap-around in 32 bits, and leading signs folded onto constants. Otherwise models that name arguments with arithmetic silently give wrong answers.

Today `detail::solver_atom` only removes white space outside double-quoted strings. So `p(1 + 1)` becomes `p(1+1)`, while the solver itself grounds `p(2)`. Any lookup keyed on `solver_atom` then misses the leaf the solver made, and the source's value goes nowhere. That includes the leaves we wait for in tests and the source writers. `ComparisonLiteral::ground_for` has the same gap: it compares pattern arguments to concrete ones as raw strings.

I plan to keep the blank-stripping as a private helper and add `solver_term`. It evaluates a term through the evaluator in `language/solver_terms.hpp` and falls back to the stripped text. `solver_atom` then splits the argument list on commas and renders each piece through `solver_term`, but only when that is clearly safe. The atom must have one argument list that ends the atom, no double quotes anywhere, and no parentheses nested inside the arguments. Anything else gets the old treatment. A proper term parser might look cleaner, but a naive comma split breaks on nested terms and quoted strings, so bailing out there is the conservative choice. `ground_for` should compare `solver_term` of both sides, so `p(2)` and `p(1+1)` match there too.

The shared `answer` helper moves into the testing header so other test files can use it. The signature helper becomes the public `atom_signature`, probably for a caller elsewhere, which still needs a look. The tests should cover the source, the body, or both written with arithmetic and different spacing, with the value reaching the target each time. They should also pin the exact rendering. `2147483647 + 1` wraps to `-2147483648`. `--a` collapses to `a` and `1 - -1` becomes `2`, while `-b` stays `-b`. Terms with variables or non-numeric operands, like `X + 1` and `a+1`, are left alone apart from blanks. `01` keeps its leading zero.